In the plan test where a merge source is listed twice, only one other source follows. With just two distinct folders, any pair the conflict line picks is the right one. The test should show that the first two distinct folders are named, once.

The case in TwoSourcesGivingOneVirtualPathAreNamedOnceAndCounted passes iso twice and then more-iso, all mapped to g, and expects exactly one "conflict /merged/g/debian" line naming iso/debian and more-iso/debian. With only those two distinct folders, the test cannot tell "the first two" from "the first and the last", or from any other way of picking a pair. It also cannot show that a third giver does not add a second conflict line. So the duplicate is not really being tested against a longer list.

I'll create a third-iso/debian folder with t.folder so that it gives the same virtual path, and pass it as a fourth source after more-iso. The expected line stays the same: iso and more-iso, counted once. A choice that took the last folder, or that compared the duplicate iso entry with itself, would now fail. I'll update the comment to say "two others". The surrounding expectations need a look to see whether they still hold with the extra source.